Parsing an ISO 8601 timestamp with a year far outside the system clock's range (for example year 1013 or 9999) does not fail. The conversion silently overflows and returns some unrelated moment. Such input should give no value, just like malformed text. Converting a civil date outside the range should clamp to the clock's first or last moment instead of wrapping.

Today fromUTC turns a Civil into seconds since the epoch via daysFromCivil. It then casts those seconds straight to TimePoint::duration. With nanosecond ticks that duration only spans roughly 1677 to 2262, so multiplying a far year's seconds into nanoseconds overflows and wraps. parseISO8601 calls fromUTC and then subtracts the offset, so it inherits the wrap. A stored "1013-…" therefore reads back as a plausible but wrong date. My plan is to split the arithmetic into a seconds-from-civil step plus a checked conversion. That conversion compares the seconds against the clock's max duration expressed in seconds and returns nothing when out of range. parseISO8601 applies the offset in seconds before that check, so an offset can't push an edge date past the limit unnoticed. fromUTC can't return optional without breaking callers, so it clamps to TimePoint::min() or max() by sign. The header comments should mention both behaviours.

Tests should pin down several cases. Far years, year 0000 and 9999 should be rejected. At the boundaries, 2262-04-11T23:47:17Z and 1677-09-21T00:12:43Z are rejected, while one second inside each round-trips through iso8601. fromUTC of years 5000 and 1000 should clamp.